Teachers want to write over a worksheet they already have as a PDF. Today a drawing can only lie on plain or squared paper, so there is no way to put a worksheet's pages under the sheets. Opening a worksheet should start a new drawing in which each sheet shows the matching page at true size, so the pen work lands exactly on the printed tasks.

The drawing state knows only the page size in inches and a PaperKind that is the same on every sheet. Nothing in it can carry a page picture. I am adding a shared, immutable worksheet pointer, Background, to DrawingState. Sheet i shows page i from the sheet's top-left corner. The renderers can then look up the page for a sheet, and rendered images can probably be cached per worksheet and shared between copies. I am not folding the worksheet into PaperKind, because a page differs on each sheet while the paper kind stays uniform. A sheet index past the worksheet's last page, or a null Background, simply means no page. The paper code should treat that as blank and keep the plain fast path.

The lifetime rules have to follow the records. ClearRecords has to reset Background, so an emptied drawing loses its worksheet. TakeRecords has to swap the pointer along with the object and text storage, so the other drawing releases the old one when it goes. The comments on both need to say this. The session's open-worksheet path empties the current drawing and sets Background there. A test should check three things: clearing drops the worksheet, taking records swaps it both ways, and a sheet beyond the page count renders as plain paper.